The render settings struct uses terse field names such as `s`, `sx`, `sy`, `k`, `blurriness`, `shadow_dx` and `extrude_dx`. Nothing in these names says which unit a value is in. Some values are in supersampled units, some in output pixels, and some in full-resolution pixels before downsampling. Readers have to trace each use to learn which. The blur-and-merge step also takes the whole settings struct, though it needs only a few values. The goal is for every scale, distance and radius field to carry its unit in its name, and for the blur step to depend only on the inputs it actually uses. Behaviour must not change.

Today `RenderSettings` holds `s`, the supersample factor chosen by quality. It holds `sx` and `sy`, which are `s` times the host's downsample ratio on each axis, and `k`, which is `sqrt(sx * sy)`. Blur amounts (`blurriness`, `shadow_blurriness`, `glow_radius`) are kept in full-resolution pixels and turned into radii through `LiteralRadius(value, sx, s)`. `extrude_dx` and `extrude_dy` are already multiplied by `sx`/`sy`, so they are in supersample units. `shadow_dx` and `shadow_dy` are in output pixels, which is why `ComputeRenderRegion` multiplies them by `s`. `outline_width` is added to supersample coordinates directly. Three different unit systems sit side by side with nothing to tell them apart. That is an easy source of a missing or doubled scale factor.

The fix is to put the unit in each name. `s` becomes `ss_per_px`, `sx`/`sy`/`k` become `ss_per_full_px_x`/`_y` and `ss_per_full_px`, and blur amounts gain `_full_px`. The shadow offset gains `_px`, while extrusion offsets and outline widths gain `_ss`. `cover_press` becomes `cover_press_fraction`. With the names carrying the unit, a line like `s * rs.shadow_dx_px` reads correctly at a glance. I also want to replace the literal 32768 and 255 with named channel maxima, type the style popup as an enum, and make the style group an enum rather than a `std::min` clamp. The grouping has to stay the same: below solid means none, solid, outline, and everything above counts as outline-with-fill.

I could wrap each unit in a distinct strong type instead. That would catch mixing at compile time, but it would ripple through every arithmetic site in the rasteriser and blur code. Renaming gets most of the clarity at a fraction of the churn. For the blur, I'll derive a small blur-only input from the settings through a function in a new plans header. I'll pass that to `BlurAndMerge` instead of adding more fields to the pass and letting it keep reading the whole struct. That narrows what the blur can depend on, and it makes the conversion from settings to blur inputs one testable point.

The blur tests have to follow. Every place that sets settings fields uses the new names. Each `BlurAndMerge` call converts the settings first, and the file includes the plans header. `ReferenceBlurAndMerge` stays the slow literal oracle. It keeps reading `RenderSettings` directly with the renamed fields and does not go through the conversion. So if the conversion drops or mis-scales a field, the random comparison disagrees rather than agreeing with itself. `ComputeBlurRadii` is still called with the settings in the radii table test, and I need to check whether that signature stays as it is. The failure message in the random comparison keeps its short labels (`s`, `sx`, `blur`), but it prints the renamed fields.

Other call sites need the same rename: the settings reader and its tests, `ComputeRenderRegion`, and probably the rasteriser, extrusion and outline code. There is also now-unused scaffolding such as `kFixedOne` to clean up. The `deep` flag, the shadow and glow colours, and the offsets must all reach the blur through the new input. If any is forgotten, the deep-glow cap test or the moved-silhouette shadow test will catch it.

The tests should pin down that behaviour is unchanged. That means the one-dot glow and shadow values, the glow vertical total of 4.5 at `ry` 2, the glow cap over opaque area in 8- and 16-bit, and exactness at radius 60000. The random fast-versus-literal comparison must still match on both pixel depths. Bad input, meaning null worlds, pass 7 or zero width, must still leave the output untouched. The settings tests should check the renamed scale fields, that the style group compares equal to the old integer groups, and the clamped outline widths.